The template load/save benchmark only times documents made entirely of known text objects. Real templates written by a newer version contain classes this build does not recognize, which a load has to keep verbatim so a save writes them back. That path is never measured today. The benchmark should mix such unknown objects into its generated template, so their cost is tracked alongside the known ones.

Right now templateBytes builds a report of 100 bands with 100 memos each, saves it through SaveToStream into a buffer, and hands back those bytes unchanged. So every object is a TfrxMemoView, and the load timing never goes through whatever path preserves an unrecognized element. I don't want to build unknown objects through the report API, since the point is that this build has no class for them. The simplest route is to post-process the saved XML. I'll scan for each "<TfrxMemoView " opening tag and replace every tenth one with "<TfrxFutureGaugeView " plus an extra Needle.Angle attribute, leaving the rest of the element as it is. This is a plain byte-level rewrite with a running `from` offset and a copy of the tail after the last match.

Because only the opening tag text changes, the matching close tag, if the saver writes one instead of a self-closing element, would still name TfrxMemoView and the XML would be malformed. I need to check how SaveToStream writes memos before relying on this. I should also reserve some extra capacity for the longer tag names. The header comment should say that one object in ten is unknown. Whatever checks the loaded document's round trip should confirm that the unknown elements come back out verbatim, attribute included.